A host can report a time signature that no MIDI file can hold, such as 1/1000000000, 256/4 or 4/257. Today such a metre is treated as real. With 1/1e9, bars become shorter than a sample and there are billions of them. The capture path should keep the last real metre when the host reports such a value, just as it already keeps the last real tempo when the host sends an unusable one. Scans, the generation pipeline, the UI text and the scan-song tool should likewise treat these metres as missing.

The audio capture test already shows that an unusable tempo such as 1.0e12 leaves the stored BPM at the last real value, 121. The metre appears to be accepted whenever both parts are positive; that is the only check hostContextText made before. A time-signature event stores the numerator in one byte, and no real metre has a beat shorter than a 256th. So I'll add shared limits of 255 and 256 next to isUsableHostTempo, plus predicates for each part and for the pair. The processor should keep a new metre only when both parts pass.

In the capture test, I'll drive 1/1000000000, 256/4 and 4/257 after a real 6/8 and expect 6/8 to stay each time. Then I'll send 255/256 to pin the inclusive boundary. Elsewhere, the pipeline normalises each part on its own to 4. The scan path probably needs the same guard, and the tool should reject such --metre values with exit code 2.